The reader of the satellite reference CSV files in tests/satellite/data lives privately in one satellite test file, so other satellite tests cannot use it without copying it. Every satellite test should be able to read those reference rows through one shared reader.

Today CsvRows sits as a free function in this test file. It opens a file under NOCT_SOURCE_DIR plus "/tests/satellite/data/", splits each line at commas, and keeps every non-empty row. Other satellite tests that want the same reference data would either duplicate it or be unable to get at it. The right home is the shared satellite test support header, which already holds sattest-namespace helpers such as the kIss1 TLE. There I make CsvRows inline so several translation units can include it without duplicate-symbol errors. The header also needs fstream and sstream.

Here I drop the local copy. The ISS/Moon tests further down should keep resolving the name through the sattest namespace, which they probably already use. This file's own includes of fstream and sstream still need a look, since they may no longer be needed. The behaviour must stay byte-for-byte the same, including skipping empty lines. Existing reference-file tests passing unchanged pins that down.